Several source and test files no longer match the project's formatting style. Long statements wrap in ways the formatter would not produce, so running the formatter creates noise in unrelated work. The files should be reformatted to match the formatter's output, with no change in behaviour.

In the token verifier test, the call to replace_revocations wraps after the opening parenthesis of make_shared. The revocation_list initializer then runs onto a continuation line past the column limit the rest of the code keeps to. The formatter would break instead after revocation_list( and indent the braced entries by four. The same kind of drift shows up elsewhere: a refuses signature that now fits on one line, a lower_bound call that needs a break after the equals sign, an aggregate initializer in register_client, and two test expressions. So the fix is to run the formatter over the affected files rather than hand-tune each spot.

Nothing about meaning changes. The jti:leaked entry with kept_for_good, the login key built from t0 with its t0 + 50 bound, and the expected "token revoked"/"accepted" refusals all stay as they are. The existing tests should still pass unchanged. A format check in CI, if there is one, is probably what should catch this drift in future.